When several certificates on a token share the same CKA_ID, the file-signing dialog cannot say which one signs. Signing goes only by the ID, so the certificate the user picked may not be the one used. Signing should use exactly the chosen certificate with its matching key. It should also avoid reading the token's information and certificate again.

Right now SignFileJob carries the slot, the password, the CKA_ID and the file settings. The signing side therefore finds the certificate and key by ID alone. A token holding two certificates under one ID leaves the dialog's choice ambiguous. The listing already goes through ListCertificates, and it can return each certificate's DER value. I can carry that chosen DER, plus the CK_TOKEN_INFO the device list already read, in the job. The new SignFile overload then takes them and reads neither again. The engine finds the token by its serial.

Refusing shared IDs outright would block legitimate tokens. Passing the DER keeps the user's choice and still lets the private key be checked against it. The dialog's SignJob must fill the certificate field from m_certificateValues by entry index. Tests should pin down a few cases. With two certificates under one ID, the chosen one must sign. A key that does not match the certificate must be refused. A signature the certificate does not verify must leave no file.